The accessibility layer and the GTK bridge find tables, groups and browser panes by casting to their concrete classes. This ties the platform code to the web browser control's header. It also means nothing can present itself as a table or a hosted view unless it is one of those exact classes. The wanted outcome: controls answer for their own tree place, table role and hosted view, so hosts stop probing their types.

Today TAccessible::Children casts FControl to TAccGroup to return its members, and otherwise gathers windowed children. TAccessible::Parent first returns the control's AccGroup. Failing that, it casts to TAccGroup to start from the host, and then walks up past arNone parents. On the GTK side, TableOf, CellOf and TableObjectType cast to gui::TAccTable, and the pane code casts to gui::TWebBrowser to reach its View. I want each of these questions to be a virtual on TControl. AccChildren and AccTreeParent hold the current default behaviour, and TAccGroup overrides both: it returns its members, and its parent is the nearest in-tree ancestor of its host. AccAsTable returns the table itself in TAccTable. AccHostsView and AccHostView replace the TWebBrowser cast. The pane bridge then includes the control header in place of the web browser header, and a static_cast is fine because every view this host makes is a TGtkWebView. The arNone walk moves into a free AccTreeAncestor so that both TControl and TAccGroup share it. TWebBrowser still needs the pane overrides, and that is probably elsewhere.

I chose virtuals over keeping the dynamic_casts in one helper because the point is to stop platform code depending on concrete types. Edge cases to keep right: a member of a group still reports the group as parent, not its window parent. A group whose host is arNone skips up to the next in-tree ancestor. A null parent ends the walk. A cell counts only when its group is a table and Position returns a value. Tests should pin these parent and child answers for plain controls, group members and groups. They should also cover table and cell type selection, and that a pane is only recognised via AccHostsView.